The header comments are out of date. The one on gStudentList says it holds only roster entries, but the network set-up's login also fills it from the network student list. The network login declaration does not name the window it shows. Update both comments so readers are not misled.

The comment on gStudentList says it holds "the roster entries between reading and listing". The network set-up's login probably fills this same vector from the network student list, so the comment is wrong for that path. The rest of the comment still holds: entries run from 1 to StudentCount, entry 0 is not used, and there is no fixed size. I only change the wording to cover both sources. I keep it as one shared global, because the single-computer and network logins appear to use it in the same way. Whether the network path really writes to it still needs a check against the code that fills it.

The comment on ShowNetworkLoginWindow only says "the login window of the network set-up, modal". I add the class name, NetworkLoginWindow, in parentheses so a reader can find the class. I also need to confirm the class has that name. These are comment-only edits, so the behaviour stays the same and nothing needs a new test.